The screenshot program only shows three states of the main window: the folder pair dialog, the Strict warning, and the list's context menu. Several screens we now need to look at cannot be reached from it. These are the Settings dialog, what happens when Start is pressed with no row checked, and the main window while a run is in progress. We should be able to get each of these from a command-line argument, as we already do for the existing ones, so they can be captured and reviewed without running a real backup.

At the moment, wWinMain reads the command line and builds a list of UI steps from it. "pair" opens the folder pair dialog on the first row. "strict" clicks the Strict mode radio button and then " Start backup". "menu" opens the context menu. No runner is plugged in, so nothing actually runs. The screens I need are easy to reach with new else-if branches in the same chain. "settings" clicks the "  Settings" button. "nopair" unchecks every list row and then presses Start. To uncheck, I send LVM_SETITEMSTATE with index -1 and state image 1 to the SysListView32 child, so the no-checked-row path shows.

The order of the branches matters because each one matches by substring. "run" would also match any argument containing that text, so I put its branch after "strict", "settings" and "nopair" and before "menu". This needs checking against the real argument names.

The running-window case needs a runner, and it must not copy anything. I include app/backup_runner.h and install a lambda through SetBackupRunner. It just drains NextEvent on the main window's events, which keeps the window live in its running state, and it returns RunResult::kCancelled once the events end. That is simpler than a real runner and enough for the screenshot. The header comment has to be updated to list the new arguments and to say that nothing is copied because no real runner is plugged in.

This is a viewing tool, so it gets no test. The new steps still need a look by hand: "nopair" should show the no-pair message, and "run" should show the job controls disabled during the run.